The field window builds the names of its repeated controls, such as "imgStance(2)", "imgBar(7)" and "picBuffer(12)", with a private helper of its own. The info window does the same job with a different helper. Two copies of one naming rule can drift apart, and then lookups by name would stop matching between windows. I want one shared way to name a repeated control, used by every window, so that every window spells the names the same way. The visible names and behaviour must not change.

Right now the field window has its own Name(base, index) in an anonymous namespace. It builds "%1(%2)" as a QString, and each call site then converts it with toUtf8().constData() before passing it to the ImageControl or PictureBox constructor. That is used for imgStance[0..3], for the sixteen imgBar entries (four bars plus the 4 + 3*k + d durability cells), and for the forty picBuffer boxes. The info window meanwhile keeps a file-local Indexed(name, index) that returns std::string in the same "name(index)" form. So the project has the same rule twice, in two string types.

I'll move Indexed into the shared control utilities. I'll declare it next to Place, Tag and SetTag with a short comment giving the format, and define it beside SetTag. Then I'll delete both local copies and point the field window at it, using .c_str() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid while the constructor runs. That still needs a quick check: the constructors must copy the name, probably through setObjectName, and not keep the pointer. The old QString path had the same lifetime, so nothing gets worse.

I prefer keeping std::string over making the shared helper return QString. The info window already uses std::string, and Tag and SetTag are std::string too, so the utilities stay consistent. Dropping the now-unused Name also avoids a compiler warning about an unused function.

For tests, I want to pin down that Indexed("imgBar", 7) yields exactly "imgBar(7)". I also want to confirm that the controls built in FieldWindow::BuildControls can still be found by those object names. The picBuffer(0) case, which is parented to picSlateD rather than w, is the odd one out.